Bulk file transfers are slower than they need to be, and one receive case writes wrong data. When sending, the next chunk is read from disk only after the peer acknowledges the previous one, and each transfer starts by seeking through the file to learn its size. When receiving a binary (.BIN) file, every chunk is copied once more before being written. Separately, if a chunk arrives with no data unit, the receiver writes the previous chunk's bytes again. Transfers should move faster with identical results, and a chunk with no data should add nothing to the file.

Right now `sendBulk` finds the file's size by seeking to the end, calling `ftello`, and seeking back to the start. It then loops: it reads a full chunk with `fread`, sends it, blocks on the acknowledgement, and only after that reads the next chunk. So every chunk waits for the disk read and then for the peer's store and reply, one after the other. On the receiving side, `recvBulk` calls `parse()`, which copies each data unit into `data` through `reserveData` and `memcpy`, and then writes `data` out. For .BIN files that copy does nothing useful, because no text hook ever touches the bytes.

There is also a real bug in `parse()`. It sets `length` only inside the `TAG_DATA` case. If a chunk has no data unit, for example a final chunk that carries only the last flag, `length` keeps the previous chunk's count, and `recvBulk` writes the old `data` contents a second time. The fix is to set `length = 0` before walking the units.

For binary receives I want to write straight from the unit's bytes in the packet buffer. That buffer stays intact until the acknowledgement goes out, and the ack probably reuses it. So the `fwrite` must happen before the ack, and the current order in `recvBulk` already does that. I'll move the unit walk into a helper that takes an in-place flag and returns a pointer to the bytes: either the unit data itself or `data.get()` after copying. `parse()` keeps its old behaviour by calling the helper with `false`. Text files still need the copy, because `fixcrlf(2)` and `Convert2ebcdic` rewrite `data` in place, so on the text path the pointer goes back to `data.get()`. The in-place path is used only when there is an open file. With no file nothing is written, and copying keeps the other packet state consistent.

On the sending side, once `send` returns, the chunk lives in the packet buffer. That frees `data` for the next read, so I can read chunk n+1 while the peer is storing chunk n. That gives the overlap with a single buffer and no threads. I'll put the read into one local lambda that reads `min(remaining, chunk)` and throws `MSG_READ_FAILED` on `ferror`. Then: read once before the loop, and inside the loop send, subtract `chunk`, read again, then wait for the ack. A short read inside the loop means the file shrank, so `remaining = got` and the loop breaks. After the loop, `length` is just `got`, so there is no separate final read. If the peer aborts, one read is wasted, which is harmless. I still need to check how an error thrown from the early read leaves the unread acknowledgement on the socket.

For the size, I'll use `fstat` when the descriptor is a regular file and `ftello` is 0. In that case the stat size is exactly the number of bytes left, and no seek is needed. Anything else, such as a pipe-like stream or a stream opened partway through, falls back to the old seek-and-measure path with the same error message. An empty file still ends up as one last chunk with length 0.

Tests should check that a multi-chunk binary receive writes every chunk whole and leaves the last chunk's length correct, since writing from a buffer that gets reused too early would corrupt the output. They should also check that a chunk with no data unit, tried with both a .BIN and a text name, leaves just the earlier bytes in the file and reports a length of 0. The existing multi-chunk, empty-file and shrink tests should keep passing unchanged.